The Intel HEX parser lives inside the uvhost tool, yet it is no longer used only there. The MCS-51 simulator's flash loader and the RDI host both reach into the uvhost tool's header and namespace to parse hex files, so simulator code depends on a debugging tool. The parser should belong to the shared simulator code, sit in the simulator's namespace, and be used from there by every consumer. Parsing behaviour must not change.

Today UvHost::Load reads the file into a string, hands it to ParseIntelHex along with a uvhost::HexImage, and walks image.segments twice. The first pass is a memAcc write per segment. The second builds downloadRecords_, with the total byte count and a terminating empty record, for the flash check and download. sim::mcs51::LoadIntelHex and RdiHost::Load do the same parsing through the include path under tools/uvhost and the uvhost namespace. That is the real problem: simulator code pulls in a tool's header. I want the parser to live in sim/common under namespace sim. I could keep a forwarding header or a using-declaration in uvhost, but with only a few callers I prefer to update each one directly and avoid a second name for the same type.

The parser body itself stays as it is. Only the include line and the namespace wrapper change. In this file the include switches to sim/common/IntelHex.h, and HexImage, HexSegment and ParseIntelHex become sim-qualified. The tools/uvhost/ScriptText.h include stays. The error text, the status_ handling and the download record layout stay the same. The build rules probably need the source file moved into a common library that the tools and simulator link, and that still needs a look. The existing hex parsing tests should pass unchanged once they use the new header and namespace. A load through uvhost should also still produce identical writes and download records.